Probing a body with a plane that lies within the body's tolerance of one of its exact extremes always falls through to the kernel's boolean section. That is slow, and the plug-in probes many such planes. For planes normal to an axis, the answer should come from the exact geometry of the faces at that extreme. The boolean should run only where the geometry cannot decide. The answers must stay the same as the boolean's. There should also be a way to force the boolean for every probe, so a test can confirm the two agree.

Today section_by_plane answers far-outside and well-inside planes from boxes and vertices. Every probe within a tolerance of an extreme goes to the kernel's boolean, run non-destructively on the body's own faces. The header says so, and the test expects "on the face" and "within the face's tolerance" on the box to need the kernel. Near an extreme, though, a plane normal to an axis can be settled by where each nearby face really reaches along that axis. So I want per-leaf extremes, computed once when a plane first comes within a leaf's tolerance and kept with the body. The boolean then handles only what those leave open, plus planes normal to no axis.

The speed-up has to be checkable. The signature gains a Probing argument that defaults to kFast, and kBoolean runs the boolean for every plane. That kind of flag can quietly diverge from the real path, so both modes must go through the same entry point. The remembered answers must record which mode produced them, otherwise a cached fast answer would be returned for a boolean request. The tag parameter appears unused here, so I drop it. The caller that builds plane_cut then passes the control's chosen probing and, when asked, runs the other mode to compare. It restores stats afterwards so counts stay honest.

Tests should pin the box's on-face and in-tolerance planes as answered without the kernel. The slanted plane through an edge should still need it. A free-form sheet whose bump top is an inner point covers a non-planar extreme. Where the answer is the kernel's to give, the expected value is marked -1. The cache-forgetting comment now mentions faces' extremes.